Several files no longer match the project's formatting rules. Running the formatter over the tree rewrites a number of them, including this test file, where long string literals and a loop over dialog box names are wrapped differently than the formatter wants. That noise gets in the way: any later edit to these files also picks up unrelated reformatting, which hides the real change in review. The wanted outcome is a tree the formatter leaves alone, with no change to behaviour, test expectations or message texts.

In this test file, the long expectations are written with the first piece of a literal on the same line as the assignment or the opening parenthesis, and the following pieces aligned under it. That applies to the results-file header in resultsFile, the previous string in the data function, and the range-for over the line-edit names from txtSampleCenterLoc to txtYrel. The formatter instead breaks after the equals sign or after QStringLiteral( and indents the continuation. It also moves the whole braced list of names onto its own line after the colon. None of this changes what the code does. Adjacent literals concatenate to the same bytes, so the main thing to check is that no character inside a literal moves, disappears or gains a space. The split between "Save " and "off, changed" in previous has to stay exactly as it is, trailing space included.

The cause is not in this file alone. The same drift shows up elsewhere: prompt and fixture constants in another test, a messageBox call in frmAbout::StartSysInfo that wraps earlier than the column limit requires, comment alignment in FileDialogRequest, short bodies such as FormHarness::action and field that should be joined or split depending on the column limit, overlong one-line ifs in ScriptedPlatform::scriptReport, and an include of platform/qttext.h that is out of alphabetical order. I could hand-edit only the lines that bother me, but that leaves the tree still dirty and invites the next person to do this again. Turning formatting off around the literals would hide the problem rather than fix it. So I run the formatter over every affected file in one pass and keep the result as it comes out.

Two spots need a closer look. The first is the loop in this file. The names must keep their order, because the column counter starts at 2 and is assigned to the boxes in that order, and the comment says the fixture's columns follow "the order of the boxes". The second is the include reordering in the other file. Moving platform/qttext.h after model/snap.h should be harmless, but I should make sure no header there depends on it being included first. For chained .arg calls that the formatter moves onto a new line, I need to confirm that the chain still applies to the same literal.

For verification I don't need new tests. The existing ones, including the "1001 defects" row and the dialog-box checks, must pass unchanged, because every expected string stays byte for byte the same. After that, running the formatter in check mode over the tree should report no differences. That is what actually shows the task is done.